When the machine options are refused at start-up, the error reports the program name twice, and the text carries its own trailing newline. The program's name should appear once, followed by the error text as given, with the usage text after it.

Today, when `TakeMachineOptions` fails, `main` builds a string of "koltrep: ", the error and a newline. It shows that string in `MessageBoxA` under the caption "koltrep", prints `kMachineOptionsUsage` to stderr and returns `kExitMachine`. The box's caption already names the program, and that caption also appears where the box reaches stderr. So the hand-made prefix repeats the name, and the extra newline probably leaves a stray blank line before the usage text.

I want the caption to be the single place the name comes from, so I pass `error` to the box unchanged. I'll add a short comment saying why there is no prefix, so nobody puts it back. The usage output and the exit code stay as they are. Other start-up failures that use a message box may build the same prefix and still need a look.

A test should refuse a machine option and check three things: the name appears exactly once, no blank line comes before the usage text, and the exit code is `kExitMachine`. The header comment only needs rewrapping.